When a sweep reading fails, the console often shows a clear reason ("No data of …", or that a file is not read and why) and then one or more generic lines such as "Error init_nur_file" or "HaldeGetAzSliceV2 failed to get sweeps ret= …". The generic lines add nothing once the reason is given. The current check for whether a reason was given also stays set after the first explanation, so later, unrelated failures can lose their hint. A generic line should appear only when nothing during that same step said why it failed.

Today the suppression rests on `sweep_reading_explained()`, which reads a single global flag that `sweep_say_unreadable` sets and nothing clears. In `HaldeGetAzSliceV2` the failure line always prints, and only the " Try another source/time?" tail depends on that flag. So a first explained failure silences the hint for every failure after it in the process. In `nurv_n_spin_sweep_etime`, "Error init_nur_file" prints whenever `init_nur_file` fails, even when `init_nur_file` has just explained a missing-data or unreadable case.

I don't want a flag that each step resets on entry. Steps nest: the reading inside `HaldeGetAzSliceV2` runs through `init_nur_file` and other readers, and an inner reset would erase an explanation the outer step needs to see. A process-wide count that only ever rises avoids this. A function that prints a reason line adds one to the count. Each step records the count at its start and asks, on the way out, whether the count has moved since then. Every action runs on the GUI thread, so a plain counter is enough. The declarations belong in libant's header, so this file needs that include.

In `HaldeGetAzSliceV2` I record the mark before the switch, so an explanation from any branch, corrected or not, counts. If a reason was given, I drop the whole generic line, not just its tail. In `nurv_n_spin_sweep_etime` I record the mark before `sweep_promote_passes` and guard "Error init_nur_file" with it. The "No data … within a day" line printed by the next-file lambda is itself a clear reason, so it must add to the count. The say-no-data and say-unreadable functions must add to it as well. The old flag and `sweep_reading_explained` go away, so their other caller, `MirvekBox::readSweeps`, has to move over, and the PAD reader, `GetHaldeSpin` and `OpenReader` get the same guard. `init_nur_file` should print its own "HALDE: Error …" lines only after its explanation, and only when no explanation was given.

A test should cover four cases. A failed read whose range holds no data prints the no-data line and no generic line. A failure with no explanation still prints the generic line. A second failure after an earlier explained one still prints its generic line and hint; the sticky flag gets this wrong today. A nested explanation still suppresses the outer step's line.